The dancer only reacts to music it plays itself from files. I want it to dance to whatever the desktop is already playing, such as a browser, another player or a game. There should be a command-line option that plays nothing and instead listens, through the sound server, to what the default output plays, and the spectrum should follow that sound. Plain playback from files must keep working as it does now, including how it notices that the sound server has gone and how it comes back. This matters because otherwise the visualiser is tied to its own small playlist.

Right now this file owns its own PulseAudio client. `serverLoop`, `serverLink` and `serverLinkReady`, together with `watchSoundServer` and `soundServerGone`, open a context on the server behind the SDL output. That context is only there to notice the server dying, and it is polled from the GLUT thread without blocking. Listening to the default output also needs a connection to that server, probably to record from the monitor of the default sink. I don't want two hand-rolled PulseAudio clients, so I'm moving that code into a sound-server unit of its own, declared in `motion/sound_server.h`, and this file includes it. One check stays here because it belongs to SDL: the server is watched only if `SDL_GetCurrentAudioDriver` reports "pulseaudio" or "pipewire". I'm keeping that check in a small `watchServerBehindOutput`, which calls the shared `watchSoundServer`. `noticeLoss` presumably still asks `soundServerGone` and now gets it from the new header. That needs a look once the move is done.

The code suggests another route: open an SDL capture device. But that gives a microphone or whatever SDL picks, not what the desktop plays. Going through the server lets me name the monitor of the default output. It also shares the connection logic we already trust for spotting losses.

The new mode is set by `listenToDefaultOutput`, which `main` calls in place of `chooseMusic` when the command line asks to listen. It only sets `listeningInstead`. In `startMusic` that flag short-circuits everything else: it calls `startListening(OUTPUT_RATE)` and returns before any SDL hint, ALSA error handler, output or tap is touched. So listening never opens a playback device, and `musicStarted` stays false. In `fetchSpectrum`, the listening branch comes first and calls `keepListening()`, so neither `noticeReturn` nor `noticeLoss` runs in that mode. Whatever happens when the server goes away while listening is the listener's job, and I need to decide it there. `skipTrack` while listening should do nothing. I still need to confirm that it checks something that stays false in this mode, because `tracks` still holds the default file.

The tap needs one more piece of information. Until now `startTap` took the rate and one buffer size, and it used that size both for how much each hand-over carries and for how far ahead of the ear the newest sample is. A recording stream from the server need not match those two. So `startTap` and `heardSampleCount` take the two sizes separately, and I expect `startListening` to feed the tap with its own values. For playback both stay `OUTPUT_BUFFER_FRAMES`, in `startMusic` and again in `noticeLoss`, so what the SDL path computes should not change.

The header comments need updating. The new entry point has to be documented as called before `startMusic`. The description of `fetchSpectrum` should say that when listening, the window ends with the newest sample the server has recorded rather than the one being heard now.

For tests, the existing tap test just gains the extra argument, with 1024 for both sizes, and its expected counts must stay exactly as they are. That pins down that nothing changes for playback. I'd add a case where the two sizes differ, to check that each one shifts the heard position on its own. The listening path itself needs a running server, so it is checked by hand. I'll play something on the desktop, start with the listen option, and watch the spectrum move. Then I'll confirm that plain playback still reports a lost server and resumes.